A scheduled import cannot be given an overall time budget today. If the database is slow, or there are too many records, the run keeps going for as long as it takes. Operators want a command-line time limit in whole seconds. When the limit is reached, the run should end the way it does on SIGTERM, with exit code 4. The stop should be reported and logged as reaching the time limit. A malformed limit value should be refused with a clear message.

This header declares the console messages. PrintRunStopped takes a reason and a single figure, and the comment on it says what that figure means for each reason. Right now that comment is misplaced: it sits above PrintNoAnswerTo instead of PrintRunStopped. It also covers only the reconnect time, the failures in a row and a generic time limit.

A new StopReason::TimeLimit will reuse the same figure to carry the run's limit in seconds. I will move the comment down onto PrintRunStopped and separate the per-call limit (NoAnswer) from the run limit (TimeLimit). I will also declare PrintTimeLimitRefused, which takes the bad value and the largest limit allowed. Then argument parsing can reject a value that is not a whole number from 1 to that maximum.

Elsewhere, the German text of PrintRunStopped needs a TimeLimit case. The report needs a "time_limit" stop name, and the help text needs the new option. Tests should check:
- the refusal message for 0, for a value above the maximum and for non-digits;
- the stop line showing the limit;
- the report's stop_reason and exit code 4.